A firmware upgrade can be started by raidctl but run by the monitor service. In that case the user should see the same progress line on their terminal as a standalone upgrade prints: the text, the caption, a bar and a percentage. Today that line can only be drawn from the local upgrade model, so an upgrade run through the service shows no matching progress.

Right now CtlView::ProcessMessages does everything in one place. It reads ProgressValue from the command state and ProgressMax from the upgrade model, with a max of zero treated as one. It works out the percent, skips the update when neither percent nor caption has changed, builds a 40-character bar of '#' and '.', and prints it with fprintf after a carriage return. All of this is tied to upgrade_ and cs_. When the service runs the upgrade, the client only receives text, caption and percent in messages, and it has no model to draw from. I also want the service's Tick to compute the percent the same way.

I'm splitting the work. ProcessMessages keeps its early-return guards and passes the model's text, caption and a percent from the shared UpgradePercent helper to a new DrawProgress(text, caption, percent). DrawProgress skips when nothing changed, records lastPercent_ and lastCaption_, writes the result of UpgradeProgressLine, flushes, and marks lineOpen_. Because the line is built in a shared helper, both paths print identical output. The helper also clamps percent to 0–100, since a value sent by the service could otherwise give a negative fill or an overlong bar. The remote path in UpgradeThroughService then calls DrawProgress with each progress message. Tests should check the bar at 0, 50 and 100 percent, the clamping of out-of-range values, the max-of-zero case, and that a repeat of the same percent and caption prints nothing.